When an appointment is added or changed inside a Plenara group folder, nothing happens. The dispatcher notices the event, writes a debug line saying the change "waits for its procedure", and stops. The group's other members never see the new or edited appointment. Changes in ordinary member folders are already carried through this way.

Group folders need the same treatment. A new appointment there should be handled as an addition, and an edit to a known one as a change, so that shared calendars stay in step. Today the group side of sharing is effectively read-only.

Right now `CPlenara::Dispatch` reopens the item and returns unless it is an appointment. It then turns on ignore-changes and checks `context_.database.IsGroupFolder(folderId, storeId)`. For a group folder it only calls `DebugLog` with "OnChangedInGroup()" or "OnAddedInGroup()", depending on `known`, and does nothing else. Items in plain folders go to `OnChangedInFolder` or `OnAddedInFolder`. So the group branch is a placeholder, and that placeholder is the whole gap.

The fix in `Dispatch` is to call real group handlers, matching the folder branch: `OnChangedInGroup(fresh.Get())` when the item is known, and `OnAddedInGroup(fresh.Get())` otherwise. These calls sit inside the same ignore-changes guard and try block, so the engine's own writes while handling a group item are not reported back as new events. I also need to check that the guard is still switched off on every path once a group handler returns or throws.

The group procedures need several tools that are private today. They must find where an item lies (`PlaceOf`) and read its meeting status. They must read and set the appointment label; `SetLabel` is in an anonymous namespace elsewhere, and a matching `LabelOf` belongs beside it. They must also drop a stale record from the sharing library and import an item under a fresh identity, which `RegisterWithLibrary` currently does in one private step. I could copy these helpers into each place that needs them, but that would leave duplicates that drift apart. Instead I'll move `PlaceOf` and the meeting-status reader into the shared merge helpers as `PlaceOf` and `MeetingStatusOf`, and split the library step into `ForgetLibraryRecord` and `ImportIntoLibrary`. `RegisterWithLibrary` keeps its behaviour by calling the two pieces. This file then drops its local `ItemPlace`, `PlaceOf` and `MeetingStatus`, and its two callers, in `OnChangedInFolder` and `OnDeleteItem`, switch to `MeetingStatusOf`.

A few edge cases matter. `MeetingStatusOf` now returns 0 for a null item as well as on failure. In `OnDeleteItem` the call is already guarded by `source` being set, so nothing changes there. The library helpers do nothing when `korrelSession` is null, and they ignore errors. I still need to declare the two group handlers on `CPlenara` and implement them, probably using the exposed helpers.

Tests should cover four things. A new appointment in a group folder should reach the group handler for additions. An edit to a known one should reach the handler for changes. Non-appointments should still be ignored. Non-group folders should keep the folder path. Finally, the existing "a meeting without a pairing stays" check and the meeting-cancel path on delete should behave exactly as before.